The pairing view model and its companions (the QR image type, the review prompt and requester, and the test fakes) have moved out of the presentation namespace into the stores namespace. The desktop pairing sheet header still names them under presentation, so it no longer matches where they live. Its declarations should name the new namespace while keeping the sheet working as before.

The pairing sheet's header declares its constructor, its model reference, its clock and its optional last-shown QR image using presentation::PhonePairingViewModel, its nested Clock type, and presentation::PairingQRImage. The model's header now opens namespace dz::stores rather than dz::presentation, so every one of those names has to be spelled with stores:: instead. This is purely a namespace move. The file revealer stays in presentation: the sheet still takes a presentation::FileRevealer, and the start-request type keeps its presentation qualifier. I am not touching either, and I am not adding a using-alias to cover the old names. An alias would hide the move and leave two spellings for the same type.

The sheet's source file needs the same rename in its constructor definition, in the qrPixmap helper and in the observer lambda's Property parameter. So do the content view's Services and its pairingModel override, the capture banner, and the offline test services that build the fakes. The model header also needs a look, because its own references to Pasteboard now have to be qualified as presentation::Pasteboard. I am adding no behaviour, so the checks that matter are that everything compiles and that the existing sheet and window tests still pass unchanged.